The channel's sending is not pinned down for the case where the stored count jumps past a full batch in one step. If 43 logs are stored and 50 more arrive together, the count goes straight from 43 to 93. What should happen then: one full batch (the 43 older logs plus the first 7 new ones) goes out at once. The other 43 wait for the flush interval instead of leaving early as a short batch. This keeps request sizes and timing predictable. It should be covered by a test.

The existing sending tests cover a count that stays below a batch and waits for the flush interval. They also cover answers that are retried at the intervals. None of them covers a count that passes the batch size in one step rather than one log at a time. I suspect the trigger is checked as an equality or a single crossing. If so, a large jump could either send nothing at once, or send the full batch and then go straight on to send the leftover as a short batch. That second case is the one the assertion message "a short batch left before its interval" guards against. Whether the channel code needs a fix probably shows once this test runs.

To make the fifty logs land as one group, I hold the group's logsDispatchQueue with a blocked task on a std::binary_semaphore. I enqueue the fifty, then release the semaphore. That is why the semaphore header is needed. After draining, I wait for exactly one request and check that nothing else is on the wire. I then take its answer and let things settle, so any follow-up send that fires off the answer would show up.

The test then pins down three things. First, the first request holds the 43 Early names followed by Late0 to Late6, in order. Second, no second request exists before the clock moves. Third, after advancing 6s, the interval of the oldest log still stored, a second request carries exactly Late7 through Late49.